The test registry helper has two ways to write a value, and they disagree. One goes through the ANSI calls, so key and value names and string data depend on the code page, and callers must append the terminating NUL to string data themselves. The other goes through the wide calls and takes plain UTF-8. Tests mix them, and each test file carries its own little encoders for DWORDs and NUL-terminated strings. I want one way to write a value that treats key, name and string text as UTF-8 in every code page, adds the terminator itself, and has one shared DWORD encoder.

Today `TRegistryArrangement` has two value setters. `SetValue` opens the key through `CreateInto`, which calls `RegCreateKeyExA`, and writes with `RegSetValueExA`. Callers must pass data that already holds the NUL for string types, which is why the rich-registry test wraps strings with an `Sz` helper. `SetUnicodeValue` converts the key and name with `Utf16Of`, calls `RegCreateKeyExW` inline, turns REG_SZ and REG_EXPAND_SZ text into UTF-16 with its NUL included, and writes with `RegSetValueExW`. `SetString` and `SetDword` are thin wrappers over the ANSI path. The ANSI path is the real defect: a non-ASCII key or name turns into different characters depending on the code page, so two tests can arrange different registries from the same words.

I plan to fold everything into one `SetValue` with the wide behaviour. `CreateInto` should take a `std::string` in UTF-8 and call `RegCreateKeyExW`, so that `CreateKey` and `SetValue` share it and nothing calls `RegCreateKeyExW` inline anymore. Keeping two setters and making `SetValue` forward to `SetUnicodeValue` would also work. I prefer removing it: the name would no longer mean anything, and its callers would have to pick between two identical functions. `SetString` and `SetDword` go too. Their job moves to a single inline `DwordData` in the header, and string types now need nothing extra, because `SetValue` adds the NUL itself.

I also want REG_MULTI_SZ included in the conversion, not just REG_SZ and REG_EXPAND_SZ. Otherwise a multi-string passed as UTF-8 would be written as raw narrow bytes to a W call that expects UTF-16. The conversion appends one wide NUL, taken from `c_str()`. A caller that needs the double terminator of a multi-string must therefore embed one NUL in the UTF-8 text. I should check that `Utf16Of` preserves embedded NULs, or at least whether any test uses multi-strings. An empty REG_SZ becomes a lone wide NUL, which matches what the old `Sz("")` gave. Binary and DWORD data pass through as bytes, so an empty REG_BINARY stays zero bytes. `OpenInto` and `KeyExists` still take `const char*` and stay on the A calls. That is fine for the ASCII roots they open, but it is worth a look later.

Callers must change alongside. `CreateMinimal` now uses `SetValue` with REG_SZ and with `DwordData(3)`. The rich-registry test drops its `Bytes`, `Dword`, `Sz` and `ShotName` helpers. It passes plain text for strings and builds binary data from literals; the data that starts with a zero byte needs an explicit length. The code-page test can drop its `TUnicodeValue` table and set its values directly. The header comment moves onto `SetValue` and mentions that string types get the NUL added.

Tests should pin two things. First, a non-ASCII key, name and string value read back as the same characters whatever the code page. Second, the expected exports stay byte-for-byte the same: no doubled NUL where callers used to append one, an empty string still stored as just a terminator, and binary data that begins with a zero byte kept whole.